"Rok produkcji" only shows a year after a full settings read. If the controller was only connected and then its own settings file is loaded, the field shows "####". Each path decides this differently. The year should come from the last read of the controller the file belongs to.

Three places decide what EditRokProd shows today. ReadDeviceSerialNumber shows register 899 of the block it just read when no file is loaded or SerialNumber matches. ReadSettingsFromDevice repeats that test using SettingsRegister(899). LoadFromFile instead checks SettingsRegister(898) against SerialNumber, so it depends on SettingsImage. ReadDeviceSerialNumber does not seem to fill SettingsImage; it reads into its own block. So a connect followed by loading the controller's own file shows "####", even though the year was read moments earlier. Also, serial 0 with no file loaded still shows a year.

I will store the serial and year of the last read as DeviceSerialNumber and DeviceYear, set in ReadDeviceSerialNumber. One ShowYearOfProduction will require a positive serial and either no loaded file or a matching SerialNumber. LoadFromFile and ReadDeviceSerialNumber call it, and ReadSettingsFromDevice drops its own update. I still need to confirm that the serial it reads passes through ReadDeviceSerialNumber. The test should set the device fields instead of SettingsImage, with serial 0 and foreign-serial cases expecting "####".